When a page is opened with a specific catalogue folder requested, the tree expands to that folder, but on a phone the menu stays folded shut, so the user can't see it. The menu should start open on narrow screens whenever a folder is requested.

ShellPage::render writes the shell from fixed string pieces. It writes kHead, the escaped title, then kBand, and kBand holds the input checkbox "menu-aberto" of class "chave-menu", followed by the opening markup of the tree's nav. That checkbox is probably what a phone layout uses, through CSS, to show or hide the folded menu. Because kBand closes the input tag itself, the checkbox is always rendered unchecked. So even when render is given an open index and walks the tree along openPath, a phone user lands with the menu closed and never sees the folder they asked for.

I will cut kBand just before the input's closing ">" and move the rest of the markup into a new piece that starts with ">". Between the two pieces, render adds " checked" when open is not TreeIndex::npos. I prefer this to setting the state with script or a second template, because it keeps the existing concatenation style. Desktop layouts probably ignore the checkbox, but the CSS still needs a look. A test should check that the input carries checked when a folder is requested, that it does not when open is npos, and that the tag stays well formed in both cases.